When I choose Delete for locations, the "Choose Items to Delete" dialog opens with nothing selected, even when a location is already selected in the form. It should open with that current location preselected, so deleting the one I'm looking at takes no extra clicking.

Right now OnDelete collects every location name and calls the prompter's chooseItemsToDelete with only that list. QtPrompter builds a DeleteItemsDialog from the names and the owner, so the dialog has no way of knowing which row is selected in the view, even though selectedLocation_ holds it. I'll give the Prompter interface an int `selected` parameter, with -1 meaning no preselection. I'm making it a required argument rather than a defaulted one so every override has to be updated and the compiler catches any I miss. That covers QtPrompter, SilentPrompter, MessagePrinter and ScriptedPrompter. DeleteItemsDialog then has to accept the position and select it, and it needs to handle -1, probably also any out-of-range value, by selecting nothing.

ScriptedPrompter should record each preselection, the same way it already records deleteLists, so a test can check that OnDelete passes the view's current selection. The existing QtPrompter test that rejects the dialog only needs the extra -1 argument. It would also be worth a test that the real dialog opens with the given row selected and that accepting it returns that row's position.